Two test files each carry their own identical copy of the night and day tariff strings and of the helper that returns the default settings file with one line replaced, and a third test repeats the night string. These fixtures should live once, next to the default file they describe, so they cannot drift apart.

Right now this test file, and another one, each define kNight and kDay in an anonymous namespace, along with defaultFileWith. That helper copies kDefaultFile, finds the line framed by "\r\n" on both sides, asserts the find succeeded, and swaps in the replacement. A history test also defines its own kNight. All of this describes the default file, and the shared test header already holds kDefaultFile and the read helpers. So the natural home is that header: inline const strings plus an inline function, with <QtGlobal> included for Q_ASSERT and qsizetype.

Each local copy then has to go, because a second definition would clash or shadow the shared one. That includes the lone kNight in the history test. The tariff strings must still match the default file's tariff lines exactly. Behaviour does not change, so the existing tests should pass as they are.